When a form's menu is assigned after the form has already been skinned, the menu does not get the skinned menu bar. Forms whose menu is assigned up front get the painted bar, with no native Win32 menu and the client area kept the same size. A late menu should be handled the same way. This matters for forms that build their menus at run time, which today end up with an unskinned look.

The skinned form builds its MenuBar when skinning starts, from whatever menu the form has at that moment. When there is no main menu, MenuBar stays null and MenuHeight probably stays zero. If a TMainMenu is later attached through SetForm, the form probably takes it as an ordinary native menu. The skin never reacts, so the bar is neither drawn in the frame nor tracked. I want the skin to see the new menu as soon as it is assigned. It should build the MenuBar from the menu's items and keep the native HMENU off the window. It should set MenuHeight to SM_CYMENU and grow the window by that height so the client rectangle keeps its size. It should then repaint the frame. The work belongs at the point where the menu reaches the form, not in a polling check, so the bar is ready the moment SetForm returns. Items added to the menu before SetForm must still be picked up, and the repaint has to happen after the window has been resized.

The test skins a probe form with no menu and checks that MenuBar is null. It records the client rect, then builds a File menu with an Open item and calls SetForm. After that it asserts that MenuBar exists with one top-level item and that GetMenu returns null. It asserts that MenuHeight equals SM_CYMENU, that the client bottom has not changed after pumping messages, and that the pixel just inside the border at mid-bar height has the pMenuBar colour after a forced frame redraw.